The per-level bitset search entry points take a whole ClassPatterns, which drags its vectors and helpers into units compiled for AVX2/AVX-512. The search only needs raw pattern data. Each level's unit should get just that, with the behaviour unchanged.

Right now bitset_dfs_portable, bitset_dfs_avx2 and bitset_dfs_avx512 each receive a const ClassPatterns&. The BitsetDfs constructor reads moduli.size(), period and storage.data() from it. Each unit also switches on patterns.words by hand. The AVX-512 unit does that with a run_words helper, and it falls into the 16-word case for any count it doesn't list. That means std::vector code gets instantiated inside units built for wider instructions. I'd rather those units see only plain pointers and counts. So I'm adding a small BitsetInput struct: moduli pointer, count, period, words, storage pointer. It borrows from a ClassPatterns, which has to outlive the search, and I'll say so in the comment.

bitset_search builds the input from the patterns it already owns and hands it to whichever level it picks. BitsetDfs now takes the input, and the mask helper on ClassPatterns can go. I'm also replacing the per-unit switch with a shared run_bitset_dfs fold over the supported word counts. An unknown count should now abort instead of quietly running at 16 words. A test should check that every level still gives the same outcome, node count and residues for each word count.